Layer tests still draw things in isolation through the old scene-based helper, passing a per-layer object such as TitleDanceLayer. The tests should speak in terms of layers, naming the layer to draw by its identifier, so the test vocabulary matches the rest of the show code. The title-dance test file needs to move over like the other layer tests.

Today this test draws the title dance alone by calling drawSceneAlone with TitleDanceLayer at 75000 and 80000 ms. It then checks the mid-fade white near 128 at (5, 5) and full white at (5, 5) and (700, 450). The Santa edge lambda uses the same call. The other layer tests are moving the same way. RetroBanner, Greetings, EmblemOrbit, Singer and HeartChase all switch to drawLayerAlone with a Layer enumerator, and EmblemOrbit's plain-drawing case moves to drawAlone. So the helper now takes the layer's identifier rather than an object.

I'll replace each call with drawLayerAlone(Layer::TitleDance, t). The times and expectations stay exactly as they are, so the assertions keep pinning the same fade and tip behaviour. Layer::TitleDance is probably declared in layers/sprites.h, since heart_chase's test also gains that include. So I add it here next to title_dance.h. I'll keep app/frame.h because the shade checks earlier in the test still use frame state. The tests themselves are the check: they should still pass unchanged with the new helper.